The record book keeps a golfer's score cards and, next to them, side files holding ratings, which follow the cards through every change. Score cards should now also carry play details: the details are stored with a card, loaded and released with the golfer, and kept right when the book changes. At the moment there is nowhere for them to live. If a golfer is deleted, their details must go along with their ratings, in the same all-or-nothing save, so no stray or half-written detail file is ever left behind.

At present RecordBook owns one side store, m_ratings, a RatingStore built from the data directory. The private commit helper takes an optional callback that receives the RatingStore. When the callback is given, commit defers the store, runs the callback and adds its errors to the change, appends the store's pending writes to the journal writes, saves them all through journal::save, and then settles the store according to whether anything was written. loadGolfer pulls in the golfer's ratings and collects the notes into m_sideNotes. releaseGolfer drops them.

I'm adding a DetailStore, m_details, for the cards' play details. It has to run through the same lifecycle: built from dataDir in the constructor, loaded and released with the golfer, and its writes joined to the same journal save so that cards, ratings and details are written all or none. I could add a second callback parameter to commit. Instead I'm passing a small SideStores struct that holds references to both stores. Each call site then gets one callback that reaches whichever store it needs, and the signature stays stable if more side files come later. commit defers both stores, builds the struct, runs the callback, takes both stores' writes, saves once, and settles both on the same outcome. Both must be settled even when only one was touched, because both were deferred.

deleteGolfer now tells both stores about the deletion. The call sites that rename clubs or change courses only need ratings; the details name no club, so they reach through stores.ratings and leave the details alone. The header gains the struct and a details() accessor. registerScore, changeScore and importScores take optional details elsewhere. Those paths still need a look, to be sure that a blank details value removes a card's details while an absent one keeps them. Loading notes from a damaged or unreadable details file go into m_sideNotes the same way the ratings notes do. I'm also moving golfername.h after datetime.h to keep the includes sorted.

Tests should cover three things. Deleting a golfer removes their details file in the same save as the ratings. When the journal reports NotWritten, the golfer list is restored, the change is marked undone, and neither store keeps pending writes. A damaged details file is reported through takeSideFileNotes without stopping the cards from loading.